When a message dialog is showing and the program adds a control to the window, the control lands on top of the dialog's backdrop and panel. The same happens when the program re-parents a control or brings one to the front. The control then covers the dialog and can take clicks meant for it or for the backdrop. Controls the program adds or raises while dialogs are open should stay beneath every shown dialog. The dialogs should keep their own order, newest on top. Once the dialogs are gone, the program's controls should be reachable again.

Today z-order is plain child order. BringToFront moves an element to the end, SendToBack moves it to the start, and SetParent appends. A dialog's backdrop (Fundo) and panel layer (Layout) only sit on top because they were appended last. Anything the program appends or raises afterwards goes above them. A large button added at that point would then catch a click that the backdrop should swallow.

One option is to re-raise the dialog elements every time the window's children change. That is fragile and fights the program's own calls. A better fix is for the element tree itself to know a stack level. The elements get ordered by level first and by insertion or raise order within a level. BringToFront, SendToBack and re-parenting then only move an element within its own level. I am adding that at the tree level with its own test. Here I set a high dialog level on both Fundo and Layout before they are parented. Two dialogs then share that level and stay in opening order.

This test pins the window-level behaviour. It opens two dialogs and adds a button sized 343 by 552 at the origin. It then adds a rectangle and brings it to the front, and finally detaches and re-attaches the button. The last four children must be the first dialog's Fundo and Layout, then the second's. Clicking the second dialog's button answers 1 and must not reach the button. A click at (5,5) after the second dialog leaves must still hit the first dialog's backdrop. Only after both are disposed is the button the last child, and the click reaches it.